The engine can now split a sub-problem at its matching pairs instead of searching it step by step. The fuzz target that checks the engine's search shortcuts against the plain one-thread scalar search does not cover that path. Worse, its reference run and its existing variants may take it silently, so a wrong record could go unnoticed or be blamed on the wrong shortcut. The target should keep the reference and the existing variants on the plain search, and should also check a run that always takes the matching-pair split, record for record against the reference.

Today the target builds two sequences from the input bytes. The first byte sets a small alphabet. A byte below 0x80 names an alphabet value, a byte from 0x80 up gives a fresh value counting up from 1000, and a zero byte ends the left sequence. It then runs a plain search with wideLoops off and boundFromStep and twoThreadsFrom at 0. After that it runs four variants: bounded from step 0 or 1, crossed with two threads from step 0 or 1. Every variant must succeed and match the plain run through SameRecords. None of these option sets mention the new sparse split, so they all get its default. If that default lets the engine split from matching pairs, the reference is no longer the pure scalar search, and the variants no longer exercise only the bounded and two-thread paths they are meant to test.

So I set sparseSplitUse to Never on the plain run and on all four variants. The other test files get the same treatment: the closed-form fuzz target and the unit tests that compare the search with itself or with the closed form. That way each comparison keeps meaning what its comment says. I keep the variants otherwise as they are, with default wideLoops, so they still cover the AVX2 loops.

Then I add one more run that sets sparseSplitUse to Always, so every sub-problem goes through the split from matching pairs. I set closedFormUse to Never so the closed form cannot take sub-problems over and hide the split's mistakes. That makes the new run check the split against the search and nothing else. I leave the other options at their defaults rather than crossing the split with every bounded and two-thread setting. That keeps each input cheap, and the unit tests can cover the split more widely.

The split probably needs to know how large the ids can get, the way the closed form needs SetIdLimit. I give the fresh-value start a name, kFirstFresh, and use it in build. The limit then becomes kFirstFresh plus the input size. A fresh value is handed out at most once per byte after the first, so every fresh id stays below that sum, and the alphabet values stay below 16. The bound holds whether the limit is inclusive or exclusive. An empty input gives two empty sequences, and the split run must still succeed and match on those. The same goes for inputs made only of alphabet values, which give many matching pairs, and inputs made only of fresh values, which give none.

The test then pins down this: for every input, the always-split run succeeds and produces exactly the records of the plain scalar search. The four existing variants keep matching with the split turned off. I also update the header comment so it lists the new variant and says that it splits every sub-problem from its matching pairs.